The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and several statements run past the column width the rest of the code keeps to. Examples are the long CreateFileW call, the SetEnvironmentVariableW call that names the progress handle, and some argument lists in the runner and preset commands. We want every source file to match a single formatter style: braces for function and constructor bodies on their own line, and long lines wrapped. The formatter should then leave the tree untouched, so that reviews show only real changes. Behaviour must not change.

Right now the Windows process runner opens every function body on its signature line. That covers crashName, quoted, ownProgram, commandLine, createOutputFile, readAll, seconds, cpuSeconds, childCpuSeconds, takeCpuReport, writeAtStart, progressText, readProgress, runCheckAsChild and runIsolated, plus the ProgressReporter constructor and destructor. A few statements also run past the width the other lines respect. The CreateFileW return is one of them, and the SetEnvironmentVariableW call that writes the progress handle into kProgressVariable is another. The Linux runner, the plugin library loader, the preset command and the validator's main file have the same mix. That is probably because nothing enforces one style, so each edit adds to the drift.

I want the layout decided by the formatter, not by hand, and applied to every file at once. A hand pass would fix the lines I notice and miss the rest, and the next edit would bring the drift back. The style I am settling on is this. Braces for functions, constructors and destructors go on their own line. Classes, namespaces, lambdas and control statements keep the attached brace, as ProgressReporter, its thread lambda and the if and for blocks do now. The column limit is probably 120, judging by which lines overflow.

Short functions need care. endWithTheException and the Windows leaksFound already fit on one line, and the style should leave them that way. The Linux leaksFound is currently spread over three lines, and its body fits on one, so the same rule should fold it together. That is a sign the setting for short functions is consistent, not a special case. The PluginLibrary constructor's initializer list now fits beside its signature, so it moves up and the body brace drops to the next line. Its entry function's conditional breaks before the question mark once it no longer fits. In the preset command, the fprintf continuation is currently off by one column, and writeFileSafely's nested conditional needs rewrapping. The formatter corrects both.

Nothing semantic may change. In quoted, the order of the checks stays as it is. The snprintf patterns and the child cpu seconds report string must stay byte for byte. So must the meaning of the reinterpret_cast chains around the progress handle, which only gain line breaks. Comments stay where they are. I will read the result for any comment that got rewrapped in a way that reads badly, but I expect none.

The formatter configuration has to match this style, so I still need to look at what config the project has, or add one. Every other source file also has to be reformatted in the same pass, or the tree will stay half converted. That includes headers and the check lists I am not touching by hand. If there is a format step in the build or CI, it should run this style so that drift is caught.

As for tests, the existing check suite should pass unchanged on both Linux and Windows, including under wine, because the Windows runner also runs there. The thing worth pinning down is idempotence. Running the formatter in check mode over the whole tree should report no differences, and running it twice should give the same output. That check belongs in CI so the layout stays settled.